When the class window's reader goes away, for example when the program closes or the reader is replaced, any request threads it started keep running, detached. A thread may still be inside the database client library, connecting or querying, while the program is already shutting down. That can crash or misbehave at exit. The reader's end should wait briefly for its outstanding request threads to finish, so they can close their connections cleanly. The wait must stay bounded, so that closing never hangs on a slow server, and a late answer must still be dropped.

Today `ClassReader::request` starts a detached `std::thread` for each request it does not answer directly. The thread opens a connection, runs the work, then takes `shared->mutex` and, if `shared->receiver` is still set, queues `done` onto the receiver. The destructor sets `abandon`, takes the mutex and clears `receiver`, then returns at once. Because of that, a late answer is dropped correctly, but nothing keeps a thread from still being inside libpq when the process tears down. The comment on the existing code even says the window never waits, "not even when closing". The trouble is that the threads are fully unaccounted for.

My plan is to count live threads in `Shared`. The counter is an int guarded by the same mutex, paired with a `condition_variable`. `request` increments it before spawning the thread. The thread decrements it and notifies under the lock after deciding whether to post. The early return for a null receiver has to be turned into a conditional, so that the decrement always happens. The destructor changes to a `unique_lock` and does a `wait_for` with a predicate on the count reaching zero. I am not joining the threads, because that would give an unbounded wait on a stuck server. A bounded wait of about 500 ms fits because abandoned waits end within a tenth of a second, which leaves room for the connection close. After the timeout the destructor simply returns. `Shared` is held by the threads through their own `shared_ptr` copy, so a straggler past the timeout still has valid state to touch. Clearing `receiver` before the wait also keeps any thread that finishes during the wait from posting to a dying object.

On the window side, readers can now be replaced, so `source` becomes a getter and `pendingRequests` is reset and clamped rather than left to drift. A test should check three things: a reader destroyed with a request in flight waits until the thread ends, it returns within the bound when the thread hangs, and no `done` callback runs after destruction.